Renaming on a camera card can go wrong after a crash. FAT and FUSE exFAT make up inode numbers anew, and they have no hard links. When an interrupted run is recovered there, files of equal size and time can only be told apart by name. A run's new name may be another file's old name, so recovery can put the wrong file back or count a file as renamed when it is not. Recovery must pick the right file on such cards, and the tests should cover this case.

Today recovery takes `folderInfo(folder).stableInodes` as given. Where inodes are stable, `holds` tells each file apart by identity, and a file found under two names gets its second name dropped. On FAT-like file systems the numbers are not lasting. A source and a final name can then both seem to hold the same entry whenever sizes and times match, for example in a rotation where one file's new name is another's old name. The current `Where` choice then prefers Final, which is wrong before the run went on to the new names. The answer has to come from how far the run got. Before the finish mark, the old file is the right one. After it, the new one is. During rollback, the new one holds only for entries that were final when rollback began. So the journal's rollback line must record those entries, and `rollbackMark` takes the entries and writes their indices.

In `Renamer` I add a switch that treats inode numbers as ignored and folds it into `stable`. Tests can then reproduce a camera card on any file system. Parsing the rollback line now reads the indices after the keyword, so it matches `f.first()` and no longer the whole line.

For the test, I add a CameraCard kind in this test file. Links and the no-replace flag are both refused, as in LookupFallback, and `noInodes` is set so that files differ only by name. It runs through every fault step, and recovery must restore either the old names or the new ones, checked against the snapshots.